The Sharp register emulator used in tests can't reproduce two real faults. One is a register that stays silent on the first selection and only answers when the host retries. The other is a register whose read never ends: after the file header it keeps sending empty data blocks, none flagged last. Without these, tests can't check that the host retries selections and gives up on endless files within its block bound.

Today the emulator answers every selection addressed to its machine number at once, with ACK or whatever SetSelectAnswer sets. A read reply is a fixed queue in m_out that ends in EOT. So there is no way to model a sleepy register, and no way to model a file that never finishes. I'm adding two switches, AnswerSecondSelections and EndlessEmptyBlocks. They sit next to the other fault settings and are guarded by m_stateMutex. The selection fault is a toggle, m_selectionHeard, that drops every other matching selection. Turning the switch on resets it, so the first try is always the one left unanswered.

For the endless file I don't build an unbounded queue. ReplyFile queues ENQ and a header, then sets m_endlessActive. When SendNext finds only the closing EOT left, it sends an empty block instead and cycles m_endlessNumber modulo 10. StartReply clears the flag so the next job behaves normally. A test should pin down that the host stops after m_nMaxFileBlocks, setting error 9999 and acknowledging exactly ENQ, header and that many blocks. A watchdog break guards against a hang.